The training export builds each line from its own hand-written list of metadata fields and export keys, kept apart from the metadata schema. When a field is added or renamed, the export can silently drift from the stored records. Each export line should be driven by the same single description of metadata fields, producing the same keys and values as today, so that export and schema cannot diverge.

Today `export_line` builds a JSON object by hand. It writes asset, bias, date, id, source (taken from `source_file`) and type (by name via `to_string`). It then walks a local array of six optional market values and adds each one as a double only when it has a value. That field list is a second copy of knowledge the metadata code already holds, and nothing keeps the two in step. I'd rather loop over the shared field table, `METADATA_FIELDS`, and switch on each entry's kind. Id and Type get the same treatment as now, Text and Time read through the member pointer, and Market keeps the has-value check so absent values stay absent. Fields with an empty `export_key` are skipped, which lets a field stay internal. Starting from an empty object and relying on nlohmann's sorted keys keeps the output sorted and compact as before.

The table's `export_key` values must reproduce the old names exactly, including "source" for `source_file`. I also need to check whether any Time field carries an export key, because that would add a key the old export never wrote. A test should take one record with some market values set and some missing, and pin the exact line: the same keys, the same sorted order, no keys for missing values, and a trailing newline.